The walker reads certain attributes on underline, space and div elements (char, repeat, width, leftmargin, rightmargin, wrap), but nothing ties those reads to the element vocabulary table. If the table drops or renames one, the walker silently stops getting it. The build should fail loudly when that happens.

Element lookup goes through kElements: elementFor calls findElement on the tag name and falls back to Element::kOther. Each ElementEntry also lists its allowed attributes. The walker, however, asks for attribute names by literal string further down this file. Nothing checks that those strings still appear in the entry's attribute list. A mismatch would probably show up only as an attribute that quietly goes unread.

Since kElements is usable at compile time, I can check this in the build instead of at runtime or in a test. I'll add a small constexpr helper in the anonymous namespace. It indexes kElements by the enum value and scans that entry's attributes for the name. A static_assert then covers each attribute the walker reads: underline's char, space's repeat, and div's width, leftmargin, rightmargin and wrap. The assert message names the problem. The indexing assumes kElements is ordered by the Element enum, which still needs a look. If that ordering is not guaranteed, I should search by kind rather than index. The attribute list must also be iterable in a constant expression. When the walker starts reading a new attribute, it has to be added to the assert.